Loading a file decodes it in a single sequential pass, and that is slow for long recordings. When the source can be split exactly, its segments should decode side by side, and the resulting peak index and peak value must be the same as a single pass would produce.

Today TFilter builds its index only through Add. It gathers interleaved samples into a block and summarises each full block once the next sample arrives. Finish calls Flush to summarise the last block, then appends one group of (0, 0) entries. When segments decode on separate threads, each segment builds its own groups the same way Add does. Replaying every sample through one filter afterwards would throw away the gain. So I let the filter take the joined groups whole, set entryCount from their size, clear bufferedCount, and recompute peak from the entries' Max.

Finish must then skip Flush, because nothing is buffered and Flush adds channels to entryCount. I skip it only when the adopted index is non-empty, so an empty adoption still behaves as before. I still need to check that Add's peak also comes from Max alone. A test should compare an adopted index against Add over the same samples, including the trailing zero group and the peak value.